The temp-file tests make it awkward to set up the temporary-directory variables in a child. Every caller turns scratch entry names into absolute paths ahead of time and keeps those strings alive. It then passes them to the child along with a trailing pair of nulls for variables it doesn't care about. The candidate table test needs its own lambda and three conditionals just to translate its rows. I want callers to name scratch entries directly and mention only the variables they set. Empty and unset values should keep their current meaning, so the tests read as what they check.

Today `use_environment` is a free function in the anonymous namespace. It takes three C strings for TMPDIR, TMP and TEMP, calls `setenv` when a value is present and `unsetenv` when it is null. Because it knows nothing about the scratch directory, callers must hand it finished paths. In `ChosenDirectory` that means a `value` lambda that maps null or "" to an empty string and anything else to `at(entry)`. It also means three named strings built in the parent and three ternaries inside the child that pick between `c_str()` and null. The other tests pass `first.c_str()` or `directory.c_str()` followed by two explicit nulls, and `FixedCandidatesInPrivateRoot` passes three nulls.

The mapping from entry name to path belongs inside the helper. `at` is a member of the fixture, so the helper has to move onto `TempFileTest` as a const member function. It then takes entry names with the same three-way meaning the table rows already use. Null unsets the variable, "" sets it to the empty string, and any other name sets it to `at(name)`. With `tmp` and `temp` defaulting to null, a call like `use_environment("first")` or `use_environment(nullptr)` says exactly what the test means. I could have kept the free function and made callers pass `at("x").c_str()`. That still leaves the null-versus-empty translation at every call site, so I'd rather fold it in once.

The helper now calls `at` inside the child rather than the parent. The `at(entry).c_str()` pointer only has to live until `setenv` returns, and `setenv` copies, so a temporary is fine. `at` is probably plain string concatenation with no filesystem access, which would make calling it after the fork, and after a switch to the unprivileged user in the `as_nobody` rows, harmless. I should still confirm that it does nothing more. The child lambdas capture by reference, so `this` is available for the member call. In `FixedCandidatesInPrivateRoot` the only argument is null, so `at` is never reached after `enter_root`, which matters because paths under the scratch root would mean nothing there.

Callers that passed a path variable will now pass the entry name it came from: "first" in `ChosenOnceForTheProcess`, "dir" in `CreatedNames`, and "closing" in `CreationFailureAbortsWithMessage`. I need to check that each of those matches the name given to `make_directory` in that test. A mismatch would silently point the variable at a missing directory and change what the test exercises. The path variables themselves stay in use where the test still needs them, such as `second` for the later `setenv` and `directory` for the `chmod` to 0500.

The loop can iterate over a braced list of `std::pair` with class template argument deduction. That drops the named array, since the element types deduce from the first pair. An empty entry is detected with `*entry == '\0'` before any call to `at`, so "" never becomes the scratch root itself.

The tests should behave exactly as before, so they are the check. Every row of the candidate table must still pick the same directory. That covers unset, empty, missing, wrong-mode and non-directory candidates, and the unprivileged rows. The fixed-candidate, chosen-once, created-name and failure tests must pass unchanged with the shorter calls.